The recorder engine already reports a run's events as typed values: a reason code plus figures. The window, viz256-record and other hosts can act on those. Everything before a run is still only a French console sentence. That covers opening the recorder (absent or held by another program), the probe (silent or detected), the usbfs cap check, the frequency setting and a start's refusals. A host cannot tell these cases apart without parsing text. Each of them should arrive as a typed event with its figures. The console should show the same lines as today.

Today the initialisation path talks through `dit` with literal strings. `initialise` writes "Velmarix 256 ne répond pas ! …" when `test_boitier` returns -1, and "Velmarix 256 détecté" on success. `test_boitier` gets its usbfs alert as a ready-made QString from `usbfs::verifie`, and its refusal text from `usbfs::message_refus`. `frequence_cliquee` formats the frequency and the longest duration into one sentence. `planifie_run` and `calcul_count` do the same kind of thing for a missing channel, a missing file, a vanished file, lack of disk room and a count too long for 32 bits. Only `signale` carries a `Raison`. A host acting on codes therefore sees none of these. The fix is to give each case its own `Raison` with documented figures, and to let `texte` build the French line in one place.

For the usbfs check I want one helper, `limite_usbfs(bool refusee)`, rather than two calls into `usbfs` that each return text. It reads the cap with `lit_limite_mo` and the ring's need with `besoin_mo(NB_SLOTS, TAILLE_PAQUET)`. It returns nothing when the cap suffices and no submission was refused. Otherwise it returns `LimiteUsbfs` with a = cap and b = need, in MiB. A cap of 0 means no cap, per the enum's comment. With `refusee` true it always returns an event, so dereferencing it after a refused submission is sound. In that case the event reports the cap as read at that moment, and that may well look sufficient. `planifie_run` uses the same helper, so both checks emit the same event.

Opening failures come from `Appareil`. I will hook its `echec` callback in the constructor and map `Echec::Occupe` to `AppareilOccupe`. That event carries `appareil.reprise` as its text, which is what the operator should do. Any other failure maps to `AppareilAbsent`. Both are severity 1. The old text for a busy device probably came through `appareil.journal`. That needs a look so the line is not printed twice.

The frequency event carries only Hz. `texte` will have to work out the longest duration itself, probably via `planning::duree_max`, to keep the old sentence. `hote().duree_max` is still called as before. `DureeTropLongue` stores the duration in tenths of a second through `llround`, so it stays an integer and `fmt_N1` can restore the single decimal. `EspaceDisque` carries usable bytes and bytes per second. `ligne_espace` therefore moves out of `Impl` into a free function beside `texte`, and `refus_espace` calls it there. `nom_raison` gains an English name for each new reason.

Two smaller things go along with this. A later path probably needs the state a microphone reset leaves behind, without sending the reset. So I pull `initialisation = true` and the clearing of `clock_def`, `count_def` and `started` out of `reset_micros` into `micros_remis`, and `reset_micros` still returns 0 or -1 as before. The comment in `abandonne` also needs correcting. Off the host's thread, the data path drops the wait and the host thread ends the run. Because that flag could otherwise be left over from an earlier run, `run` clears `abandon_demande` and `abandon_envoye` when it starts.

Tests should pin down several things. `texte` must give, for each new reason, the line the console showed before, including the Go/Mo switch in `ligne_espace`. `limite_usbfs(false)` must return nothing exactly when `usbfs::suffit` holds, and `limite_usbfs(true)` must always return an event. The `echec` mapping must turn Occupe into `AppareilOccupe` carrying the reprise text, and anything else into `AppareilAbsent`. `nom_raison` must return a name other than "unknown" for every new value.